The shop window's C++ interface still uses opaque names taken from its old form: the class is TObchod, the hover and message lines are Label3 and Label5, and the row handlers are Label4MouseMove and Label4Click. Anyone reading the view, the script driver or the tests has to look up what each label means. I want the shop window, its text fields and its row handlers to have descriptive English names. Behaviour must stay exactly the same, and the old names should still be findable in comments.

Today ShopView holds a TObchod& and builds its label column from TObchod::kRowTop plus kRowSpacing. It draws window_.Label3 as the description text and window_.Label5 as the bottom line. When the mouse moves over a row or clicks one, it forwards to Label4MouseMove and Label4Click. The header comments already explain these names: Label3 is the hover line, Label5 is the message line, and Label4 is the template label whose handlers every row shares. The names make sense only to someone who knows that label layout.

I am doing a pure rename. The class becomes ShopWindow, and its fields and handlers become HoverLine, MessageLine, RowMouseMove and RowClick. Each field and handler keeps a trailing comment with the old label name, so the mapping to the old layout stays traceable. I am not adding accessors or wrappers that keep the old names alive. Aliases would leave two names for one thing, and the whole point is that readers should see only the descriptive one. The heading's Label1 and Label2 become Title and Money in the same pass.

Every user of the class has to move with it. That means this view, the script driver's dynamic_cast and its Dump, the implementation file, and the test fixtures. The sell window gets the same treatment in the tests, so its own headers probably need checking too. The JSON keys "message" and "hint" and the row and close logic stay as they are. The existing tests should keep passing once they use the new names: the hover text for a row, the message after a buy, and the money line. That shows the rename changed nothing a user can see.